When a progress label or bar callback into Python is interrupted by Ctrl-C or a SystemExit, the resulting error can be swallowed by the library's generic std::exception handlers and never reach the user. These interruptions should always propagate out as the original Python exception.

Today each override in this progress adapter (set_label, set_bar_value, update_bar) takes the interpreter lock with nb::gil_scoped_acquire and calls straight into Tk widget methods. Any Python error comes back as nb::python_error, which derives from std::exception. That means a catch (const std::exception&) somewhere up the call stack in library code can absorb a KeyboardInterrupt raised during label_.attr("update")() just as easily as an ordinary failure. A shared helper, with_gil, is being introduced. It takes the lock, runs a callable, and on a python_error calls rethrow_as_interrupt_if_base so that non-Exception errors leave as tarvik::Interrupt. The error translator then raises the original again.

I route these three bodies through with_gil instead of writing a try/catch in each one. That keeps every interpreter entry point consistent with the other adapters that are being converted too. Ordinary Python exceptions still propagate unchanged as python_error. A test should interrupt during set_label and check that KeyboardInterrupt, not a swallowed error, reaches the caller.